Verify today passes a file whose texts hold characters a Read never returns, such as NUL, accented letters or emoji. It checks those texts only partly and prints a separate "not checked" note. Such a file can never read back as written. Verify should refuse it up front, the same way a Write does, so every reported match is a full match.

Right now compareWithModem returns a VerifyFindings with two lists. The first is differences, one line per channel and field that doesn't match or couldn't be read. The second is notChecked, for texts that match as far as the modem gives them back but contain characters a Read never returns, so their tail goes unverified. runVerify prints that second list to stderr unless the run is quiet. The cause is that the modem keeps any byte, but a Read stops at a NUL or a byte above 127. Soft-reporting these texts hides a file that can never round-trip.

I'd rather not keep the partial comparison. Instead, writeProblems will reject such characters and name the channel, the field and the character. runVerify then calls reportWriteProblems before opening the port and exits with kExitUsage. The slave ID falls back to kFirstSlaveId when none is given.

With that in place, compareWithModem only ever sees tables a Write would send. It can return a plain QStringList, and its comment should state that precondition. The notChecked path goes away. Control characters and DEL still pass.

Tests should pin down:
- the exact refusal text for the euro sign, an emoji counted as one character, Latin-1 é, and NUL;
- that control characters and DEL produce no problem;
- that the write/verify test now uses plain ASCII text.